Replace-all in the text view rebuilds the replaced span by appending piece by piece into a growing vector. For documents with many matches this causes repeated reallocation and copying. The buffer should be sized once up front, with the edit's result unchanged.

ReplaceMatches builds `built` from the first match's start to the last match's end. For each match it copies the text between matches from Layout.Text, then appends the replacement codes. It only works out `span` after the loop, as `from - first`. Because nothing is reserved, a large replace-all can reallocate many times. The final size is known before the loop: the span minus the summed match lengths, plus one replacement per match. So I compute `span` first from `matches.back().first + matches.back().second - first`, which equals the old `from - first` since the loop leaves `from` at the last match's end.

This assumes the vector gets exactly `replacement.count` codes per match. I still need to check the elided lines inside the loop to confirm that. If a match ever appends a different amount, reserve is only a hint and the result stays correct. The sums use size_t, but ordered, non-overlapping matches cannot underflow. A test should confirm that replace-all over many matches, including adjacent ones, produces identical text and the same EditCodes span.